The water sizing advice in the window lists only the recommended pipe, the size below it and their velocities. It gives no pressure drop, and it only knows ASME B36.10M Sch40 bores, while many users work with the domestic metric series. The tooltip should name metric pipes by outside diameter × wall. It should also add an estimated pressure drop per 100 m, stating the roughness and the water temperature that were assumed.

Today `tst_Actions::tooltipNamesThePipe` types a flow of 100 and a velocity of 2 and clicks `Command2`. It expects the `Textdw` tooltip to name DN150 and DN125 with their ASME Sch40 bores (154.08 mm and 128.20 mm) and velocities of 1.49 and 2.15 m/s. The sizing core is gaining a series choice (asme40 or cn), a roughness input defaulting to 0.046 mm, and a friction and pressure-drop calculation. The advice text now comes from `adviceWithDrop`, which adds a third line for the drop. The panel has no temperature field, so the drop has to be computed for water at an assumed 20 °C, and the line should say so ("水温按 20 °C"). The CLI, which is given `-T`, leaves that note out.

The window's expectation therefore moves to the metric series: Φ159×4.5 with a 150 mm bore at 1.57 m/s, Φ133×4 with a 125 mm bore at 2.26 m/s, and about 14.3 kPa per 100 m. How the panel ends up on the cn series, whether by default or by a selector, still needs a look. The computed diameter 132.936… and the font size stay unchanged, because only the advice changes and the diameter does not. The test should pin the whole three-line tooltip exactly, including the roughness and temperature wording.